Two programs can open the same data root today: a second tarnbeck, or the tools program, can start on a root that a running tarnbeck is already changing, and both write to the quote index. Starting tarnbeck on a root that is held should stop before anything under the root is touched. It should say which program and which process holds the root, show that in a dialog and on standard error, and exit with status 1.

Right now startShell works out the folders, makes any that are missing, calls setAppFolders, and then goes straight to OpenQuoteIndex. Nothing stops a second process from doing the same on the same root. The tools tests suggest a lock on the data folder is being added (DataRootLock, with acquire taking the folder and a program name, plus message and release). I want the shell to take that lock right after the folders exist and before setAppFolders. A failure then leaves the index closed and no Index4.dat created. The message comes out as "tarnbeck: " plus the lock's message. It goes to stderr and is flushed first, so a headless run still reports it, and then it also goes to the dialog. startShell returns false, which the program probably turns into exit status 1; that mapping still needs a check.

The lock has to last for the whole run, so I keep it in a function-local static rather than in a value local to startShell. Tests need a way to let go of it between cases, so I add releaseDataRoot and call it in the fixture teardown. The test holds the root with its own lock and expects a false return and exactly one dialog line naming the folder and this pid. It also checks that no index file appears. It then runs the real program and expects status 1 with that line on stderr. After releasing its lock, it expects startShell to succeed.